The "Please enter an integer between X and Y." refusal is built separately in several places: the command and calibrate dialogs, the Administer field checks, and the command-line settings path. Each copy repeats the same text and the same limit checks, so they can drift apart. The dialogs and the CLI should refuse out-of-range values with one shared, identical wording.

In this file an anonymous-namespace helper, Between(low, high), builds "Please enter an integer between low and high." It is used three times. CommandLogic::TakeFieldValues uses it when the value exceeds kMaxWord and when the address fails to parse or falls outside 0..kMaxAddress. CalibrateLogic::OnOK uses it when the two-gee value is below 0 or above kMaxWord. The Administer logic builds the same sentence inline in ParseField, and the CLI's ApplySetting has yet another copy. Since setting rules are being gathered into admin/setting_rules.h anyway, I'll drop the local helper, include that header, and call its IntegerBetweenText. The wording must stay character for character the same.

I won't route this file through ReadIntegerWithin the way ParseField does. Here the address's parse failure and range failure lead to the same outcome, the between message, where ReadIntegerWithin would tell them apart. In TakeFieldValues, m_refused is set per field, and the value and address checks are separate steps. In OnOK, the range check has its own comment about one-word wrapping. So I only swap the message source and keep the control flow as it is. The anonymous namespace still holds kMaxWord and kMaxAddress, so it stays. A test should feed a value of kMaxWord+1, an address of kMaxAddress+1, and a negative two-gee value. Each should check the exact prompt text and that m_refused names the right field.